When the disk fills up while a puzzle is being saved to the favourites file, the file can be left with part of the new line appended. On the next read that fragment is taken for a quotation. The error box then says only that the puzzle could not be saved, with no reason given. A failed save should leave the favourites file exactly as it was, and the message should say why it failed, for example that no space is left on the device. A favourites file that did not exist before must not be left empty.

Today `AppendFavorite` checks the file's status. If the file is missing, it hands the whole line to `ReplaceFileContents`. If the file exists but is not a regular file, it refuses. Otherwise it opens the file with `O_APPEND | O_NONBLOCK`, reads the last byte to decide whether a line end is needed first, and writes everything in one `write` call. The comment trusts that single call to put in the whole line or nothing, but that only holds if the process is killed. On a filling disk, `write` can return fewer bytes than asked. The function then reports failure, yet the bytes already written stay in the file. Nothing undoes them, and the message box gets no `errno`.

The same full-disk problem applies to the saved game, the record, the settings and the log, and the safe file module is already being reworked for them. So I want one append helper there, `AppendLine(path, line)`, rather than a local fix such as truncating back by hand here. It has to keep what the local function did: end a last line that lacks its line end, never leave a new file empty, and refuse anything that is not a regular file. On failure it must restore the file and leave `errno` set. `SaveFavorite` can then pass `errno` to `WithReason`. Since `errno` is evaluated as an argument before `MessageBox` runs, the message gets the cause of the failure. With the POSIX calls gone, this file no longer needs `fcntl.h` and `unistd.h`, but it does need `<cerrno>`.

A test should fake a disk that fills part-way through a write, using the write hook the safe file module gains. It should start from a favourites file holding "Old line" with no line end, so the line-end path is exercised. After `SaveFavorite`, the file must be unchanged byte for byte. The message must end with "\nNo space left on device" and must appear on every attempt, not only once per run.